On the voter screens, the candidate list can end up with a "pick" the voter never made. Tabbing into the list makes its first entry current, which the ballot treats as a chosen candidate. A Ctrl+click on the picked entry, or a click in the empty space below the entries, un-highlights it while the screen still shows that candidate and Vote still counts them. Candidate names and the welcome text are also read as markup rather than shown literally. On the login form, Enter or Escape in a field should neither sign in nor close it. The voter tests should pin all of this down.

Every list on these screens comes from the shared list() factory, which today builds a plain QListWidget in single-selection mode. When that widget gains focus with no current item, it makes row 0 current. The ballot screen reacts to the current row by filling lblCandName, so a voter who only tabs into the list appears to have chosen the first candidate. A plain list also lets Ctrl+click deselect the picked row, and a click below the entries clear the selection, while the current index stays put. The highlight then no longer matches what lblCandName shows or what cmdVote counts. The labels use Qt's automatic text format, so a name containing tags would be rendered as rich text.

I want to fix this once in the factory rather than on each screen. Checking isSelected() in every slot, or taking focus away from the lists entirely, would spread the rule across the admin user panel, the candidate panel and the ballot, and would break keyboard use. A list subclass can handle both cases. On focus-in with no valid current index, it blocks its own signals and the selection model's, lets the base handle focus, then clears the current index, so no currentRowChanged reaches the screen. Its selectionCommand returns NoUpdate for an invalid index and turns any Deselect into ClearAndSelect on rows, so a pick can only be replaced. If an entry is already current, focus-in is left alone. Both label factories get plain text format.

These tests cover the ballot side. With the list focused by tab and the window active, currentRow must be -1, lblCandName must be empty, and Vote must raise the "select" box. After clicking entry 1, a click below the entries and a Ctrl+click on that same entry must leave it selected, with "John Reyes" shown and no tally changed. Voting must then put C2's NumVotes at 42, probably the seeded count plus one. Both lblCandName and lblWelcome must report Qt::PlainText.

On the login form, I type valid credentials and press Return, Enter and Escape in each field. I then check that no box appears, the form stays visible, the password text survives and HasVoted stays 0. Whether this already holds needs a look, since a default button would break it; the test pins it either way. The window must be made active with QApplication::setActiveWindow so that focus events really happen.